The settings popup in the main window is only a placeholder. It is a bare skinned dialog with a title, a fixed size and a close button, and it offers no settings at all. Users need a real settings dialog where they can switch event markers on or off for the G-sensor graph and the map, and see both views follow the choice. The app also never checks whether a newer release exists. It should run that check once per run, write sensible defaults for it on first launch, and drop any fetch still in flight when the window closes.

Right now CreatePopups builds settingsDlg_ as a plain CSkinDialog and gives it a title, a size and a close button itself. The header stores and returns it under that same type. Nothing in the window answers a settings change, and no update check exists. I want the real dialog type to be the member and the return type of SettingsDialog(), so tests and callers reach its settings API without casting. That means forward-declaring CSettingDlg and letting the dialog build its own contents. I keep setObjectName here, and the screenshot test then opens it through IdSettings and grabs it.

I don't want the window to own the toggle logic. I'm putting it in a separate EventMarkerToggles object that gets three callbacks: show or hide one graph entry, repaint the graph, and resend the event positions to the map. OnAppMessage only forwards WM_APP_SETTING_TOGGLE to it. The two new private methods, ShowGraphEntry and SendEventPositions, stay empty for now, because the entries belong to the shown recording's data and that wiring comes later. Their header comments say what each one is for. I hold markerToggles_ in a unique_ptr so the header only needs a forward declaration.

The update check is a CInetConnectionAsync created in the constructor and held in a unique_ptr. It is exposed by reference through UpdateCheck() so the map bridge can start it on its first ready page. That keeps it to once a run without the window tracking any state. Shutdown must call Stop() so an in-progress fetch ends before the window goes away. I also have to check that Stop() is harmless when no fetch ever began. On first run I add UpdateSite::WriteDefaults() to the block that writes the other defaults. Both new members sit after jobs_, so they are destroyed before it. The test should pin down that the settings dialog opens, is exposed and renders.